The system configuration sheet's BD module, Quorra module and I/O pages are only empty placeholder pages built from dialog templates. They cannot read or edit the project's settings. These pages should work like the communication, power-off-save, CAN and Ethernet pages, so users can configure those areas from the sheet.

Right now CSystemConfigSheet holds m_bdModulePage, m_quorraModulePage and m_ioPage as plain CBCGPPropertyPage objects. Each is built only from the resources and a hard-coded template ID (221, 223, 237). Because none of them gets the CProjectManager, they have nothing to show or edit. The other pages (comm, power-off-save, CAN, Ethernet) are dedicated classes that take the project, and some also take the shared ConfigPageRules.

I'll give the three members their own page types, CBDModulePage, CQuorraModulePage and CIOConfigPage, with the matching includes in the header. The BD page takes (resources, project). The Quorra and I/O pages also take m_rules, the same way the comm and power-off-save pages do. Each class should own its template ID, so the three template constants leave the sheet. m_rules is declared before the page members, so it is already built when it is passed in. The page registration order and m_pageIds probably stay as they are, but that needs a check. A test should show that each page loads from and saves back to the project, and that the rules-driven pages respect m_rules.